When the journal refuses the rows a batch run writes, the user is not told what happened. The run changes the tracks, ends normally, and the failure goes unnoticed. After the usual end message, the run should show one clear message. That message says how many journal rows are being held back and why. The rows stay queued so they can be delivered later, or at the next start at the latest.

The batch run changes tracks such as their year. It also writes one journal row per changed track. When the journal refuses those rows, for example because of a trigger that aborts with "geweigerd", the rows probably land in the QuarnelOutbox table. The user hears nothing about it beyond "Batchverwerking afgerond". The audio import and the catalogue import are getting the same treatment. Each of them tells, once and at its end, how many journal rows and export lines wait and why. It uses a Critical message starting with the counts, such as "1 journaalrij en 3 exportregels worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start:", followed by the reason. I want the batch run to reuse that same held-back notice rather than invent its own wording or report each row. Per-row messages would flood a long run and would differ from the other runs.

The test should pin down several things. The run asks three messages: the confirmation, "Batchverwerking afgerond", and then the notice. The notice comes after the end message, not before it. It is Critical and starts with the exact "3 journaalrijen …" text. It contains the journal's own reason. The three tracks still get Jaartal 1984. The journal itself gets no rows, and the outbox holds all three. I still need to check the singular form, "1 journaalrij", and that nothing extra is shown when everything is delivered.